The test that runs the game as a separate process builds its half-written picture by hand. It renders a JPEG into a buffer, makes the Picture directory and writes half the bytes through the file-access layer. Other tests are being trimmed down to shared helpers. This one should make its truncated picture the same way, so it stops repeating fixture plumbing and drops the includes it only needed for that.

RunningGame's constructor currently fills a 64×48 RGB32 QImage with darkCyan, saves it as "jpg" into a QBuffer and creates the "Picture" directory. It then writes the first half of the bytes with fixtures::put. That is the only reason the file includes QBuffer and model/Fileaccess.h. The program folder already offers addPicture, which probably writes a whole picture under Picture/ by name and colour, so I can use it to produce the file. I then halve it in place with QFile::resize to QFileInfo(picture).size() / 2. The result is still a JPEG cut off partway, which is the broken file the game should warn about. The exact bytes may differ from the hand-built one, because addPicture chooses its own size and format.

I need to confirm that addPicture writes a JPEG when given a .jpg name and creates the directory itself. I also need to check that QFileInfo and QFile are reachable without the includes I am dropping. The assertions downstream should still see a truncated picture. With the old includes gone, unused-include cleanup in the sibling tests stays consistent.